Every object that receives signals keeps its set of connected signals in a general-purpose ordered set, which allocates a node for each connection. Connecting a slot also makes two heap allocations. Receivers are created and connected often, so this costs time and memory. Connecting, disconnecting, copying and destroying receivers should cost less, and their behaviour should not change.

Right now has_slots stores its senders in a std::set of _signal_base pointers. The copy constructor walks the other object's set, calls slot_duplicate and inserts each sender. disconnect_all walks the set, calls slot_disconnect on each sender, then clears it. The ordering std::set gives is never used. Only insert, iterate and clear matter, so paying for a tree node per sender buys nothing. I plan to switch to the project's PointerSet from app/pointer_set.h, which is probably a leaner container for raw pointers. Its insert, forEach and clear cover every use here, and `<set>` can be dropped. I still need to check how it handles duplicate inserts and erase, because signal_connect and signal_disconnect probably rely on set semantics. I also need to check whether slot_disconnect can call back into this receiver while forEach is running.

In _signal1::connect, the connection is built with a raw new and wrapped in connection_ptr, which is two allocations if connection_ptr is a shared_ptr. I'll use std::make_shared to get a single block, assuming the derived shared_ptr converts to connection_ptr. The other signal arities probably have the same pattern and need the same change. Tests should cover these cases: a copied receiver still gets emissions, disconnect_all leaves no signal calling it, destroying a receiver detaches it, and connecting the same receiver twice behaves as it does today.